Note pairing misreads real MIDI files. A note on that never gets a note off is silently dropped, and so is a note whose on and off fall in the same tick. When a key is struck again while it still sounds, notes pair first on with first off, so the first note runs long and the last one loses its end and vanishes. We want each key to sound from a note on until the next on or off of that key. An unended note should last until the End of Track. Zero-length notes should survive a round trip. A written note off must never silence a re-strike in the same tick.

Right now PairNotes asks MatchNotes to pair overlapping note ons and note offs of one channel and note number first in, first out. A note on with no match gets duration 0. Every note with duration 0 is then marked kInvalid and removed. UnpairNotes also throws away paired notes of duration 0. So two real cases get lost: a note that is never ended, and an on/off pair in the same tick. A key struck twice before its first off is paired the wrong way too. The first off ends the first note, and the last strike is left with nothing and disappears. A player ends a sounding key at its next strike, and that is the model I want.

I'll drop MatchNotes here and walk the events once, keeping one open note per key in a KeyTable. A note on of a key that is already open ends the open note at that tick. A note off ends the open note, if there is one. There is a subtlety. A file often puts the off meant for the cut-short note in the same tick as the re-strike, after it. If I let that off end the new note, the new note becomes zero length. So each re-strike records a claim for its key and tick group, and a later off of that key in the same group uses up a claim instead of ending anything. Claims from an older group are reset. Tick groups are counted by nonzero deltas.

Notes still open at the end last until the first End of Track after them, found with upper_bound over the End of Track positions. If there is none, they last until the track's last event. Every note off is still dropped afterwards, matched or not. The only check left on durations is that none is negative, which is an internal error. Zero durations stay, and UnpairNotes now only invalidates notes of velocity 0. A note of duration 0 is written as a note on followed straight by its note off.

Writing back needs care in MoveNoteOffsFirst. Today each note off swaps with the nearest note on before it in its tick group. For a zero-length note that would put the off before its own on. I'll keep a running count of ons minus offs per key, and skip the swap when the note on's key is silent after the off.

That still leaves offs that sit behind a later strike of their own key in the same tick, which would cut the new note at once. So I'll add a pass, MoveEndsBeforeRestrikes, that tracks strikes per key first in, first out. When an off ends a note struck before a same-tick strike of its key, the pass moves the off to just before the first such strike. I reorder each tick group as a whole with std::sort, not with chains of SwapKeepTimes, and put the positional deltas back so no tick changes. The new method needs a declaration in the class. The literal reference PairNotes, UnpairNotes and MoveNoteOffsFirst have to follow the same rules, or the comparison tests will disagree.

Tests should cover these cases:
- a re-strike with its old off in the same tick, checking the first note ends at the re-strike and the second keeps its own later off
- a note without an off ending at the End of Track, and at the last event when there is no End of Track
- a zero-length note surviving pairing and unpairing in on-then-off order
- offs placed before re-strikes of their key, with every event's tick unchanged